The firmware-data and FPGA-data headers, which announce that a firmware or FPGA package block follows, are handled in two places. Their setting lives with the system commands, and their query is left to a placeholder for "later parts of the firmware". Both should be handled with the store and recall commands. The query should give the ordinary not-applicable answer, so no placeholder dispatch stays in the instrument.

Today `doSystemCommand` handles ids 1324 and 1325 next to the error query. Each sets `m_dwlParms.type` to the firmware or FPGA update type and `mode` to `DAT_SRC_PC`. Their query form is probably left to `doPendingQuery`, the last fallback in `doQuery`. `doPendingCommand` is likewise the last step in `doCommand` before `AddError(1)`. These two declarations, which sit after the calibration handlers rather than under the comment about ids that come with later firmware, are the only reason the placeholder remains. The ids sit directly after `kIdRecallConfig` (1323), so the store handler is their natural home.

I move the two cases into `doStoreCommand` and widen `isStoreId` up to `kIdFpgaData`. I exclude both ids in `doStoreQuery` so that the query falls through to `out.notApplicable(121, ...)`. I drop the cases from `doSystemCommand` and remove `doPendingCommand` and `doPendingQuery`, together with their calls and declarations. I also update the store comment in the header. I still need to check that no other id relied on the pending handlers.

A test should check that both queries answer "N/A" and log "data not applicable". It should also check that `*ESR?` stays 0 and the error queue stays empty. Finally, it should check that the setting for 1325 leaves `DDT_UPDATE_FPGA` and `DAT_SRC_PC` in the download parameters.